In the help window's index, clicking a keyword only selects it. To open the topic you have to press Show or double-click. Users expect a single click on an index entry to open its topic right away, as the contents list likely does. Double-click should keep working.

The index test already checks, among other things, these two. Typing in the word box selects the matching keyword, so "Aide" becomes current. Pressing the show button then loads /index.html into the topic browser. Nothing checks what a plain click on a list entry does. Today it probably only changes the current item and leaves the topic unchanged. I'll make a single click on an item in the index list open its topic. I need to look at how the index QListWidget's signals are wired. The likely fix is to connect itemClicked, or activation, to the same open-topic path used by double-click and the show button, rather than adding a separate handler. Opening on currentItemChanged would be wrong, because typing in the word box changes the current item and would then load pages while the user is still typing.

The test should click the fourth item, which is index 3 and is expected to be "teinte". It clicks at the centre of visualItemRect on the viewport and asserts that the topic source path becomes /teinte.html. It should also assert the item is non-null so the click can't hit empty space. The double-click case in the comment probably needs a look too, so that it doesn't open the topic twice.